The device-backend unit tests are heavier and more fragile than they need to be. The "no JACK server" test scans every process under /proc to show that no jackd started. That ties the test to Linux process layout, can race with other processes, and duplicates what the JACK_NO_START_SERVER check already proves. The tests also repeat callback setup and the long error-text calls, and restore the environment awkwardly. I want the same behaviour pinned down (device listing, open failures, silent console, no server auto-start) with less scaffolding and no process-table scan.

This file has two tests. The composite-backend test checks that APIs are listed in order with one default, and that an open goes to the backend that owns the uid. It builds a local NullCallback and twice spells out a long errorText call around composite.openStream. The system-backend test points JACK_DEFAULT_SERVER at a name that cannot exist and captures stdout and stderr at the descriptors. Inside a scope it builds the real system backend, lists its devices and tries to open "jack:system". It then restores the variable and makes its checks. One of those checks is jackServerRunning, which walks /proc, reads each cmdline and looks for "jackd" together with the absent name.

That /proc walk is what I want gone. It only works where /proc exists. It reads other processes' files, which can vanish mid-iteration. It also proves little: with JACK_NO_START_SERVER set to "1", the client library is told not to spawn a server at all. The test already asserts that variable is "1" after the backend has run, so I keep that assertion and note beside it that this is why no server was started. With the helper gone, the filesystem and fstream includes go too. Error.hpp seems unneeded directly, since errorText probably comes in through the fixture header. I need to confirm that before dropping the include.

For the callback, both tests only need something that renders nothing. I turn NullCallback into a single instance in the anonymous namespace, nullCallback, and pass it everywhere. Its renderDevice is a no-op, so sharing one object across tests carries no state. In the composite test, a small local lambda wraps errorText around openStream for a given uid. Each expectation then reads as the uid and the exact message, and the messages stay word-for-word as before.

For the system test, I replace the inner scope with a plain local backend. I call backend.reset() explicitly before reading the captured output. That keeps the ordering that matters: the backend's teardown, and anything the audio libraries print during it, must happen while capture is still active. Otherwise a stray line in the destructor would escape the empty-console check.

For the environment restore, I hold the saved value as a std::optional<std::string> instead of an empty string plus a separate null test on the raw getenv pointer. "Unset" and "set to empty" stay distinct in one value, and the restore reads the copy rather than the pointer. The restore becomes one conditional: setenv with the saved string if there was one, otherwise unsetenv. It still runs after the console is read and before the assertions, so a failing expectation cannot leave the variable pointing at the absent server for later tests. This needs the optional include.

What the tests should pin down stays the same. The composite lists "jack:system", then the two ALSA devices, with only the JACK one as default. An open of "alsa:hw:B,0" reaches only the ALSA fake and reports "fake". An unknown "pulse:Sink" reports "no such device". With no server, no listed device has the "jack" API, opening "jack:system" reports that the JACK server is not running, nothing is printed to either stream, and JACK_NO_START_SERVER is "1".